When a staged update archive contains read-only folders, cleaning up its staging folder fails. Entries inside those folders cannot be deleted, so staged files are left on disk. Staging cleanup should remove everything regardless of the permissions the archive unpacked with.

Right now `StagedArchive::removeStaging` calls `std::filesystem::remove_all` on the native path of the staging folder and only inspects the resulting `error_code`. If the archive packed a directory without write permission, the unpacked copy keeps that mode. Removing that directory's children then fails, and `remove_all` stops partway, leaving a tree behind. The fix is to loosen permissions across the staging tree before deleting it, using a helper from `platform/FileModes` that reports a failure reason. I want this as a separate step rather than retrying `remove_all` on error, because a retry would hit the same denial.

If loosening fails, I only log it through `DebugLog` and still attempt the removal, since most of the tree may still go and the existing error path still reports what remains. The helper needs to handle a staging folder that is already missing. It should probably not follow symlinks out of the tree, which needs a check. A test should stage a tree with a read-only subfolder holding files and assert that the whole staging folder is gone after `removeStaging`.